The database cannot sync wells with a shared company archive yet. Every read of a well's rows comes back in "DATA" order, but the archive work needs a well's rows in the order they were written to its table. New "db server-init" and "db sync" commands depend on this.

Right now readWellRows always sets the table's tag to "DATA" before it walks the rows, so every caller gets a well's rows in that index order. The new company-archive code in WellDatabase, and storedRows in particular, has to hand back rows in the order they were written. I think that order is what lets an archive merge compare and append rows without reshuffling them. Writing a second reader would mean copying the careful direct field decoding, so I'd rather parametrise the tag. I'll add a std::string_view tag argument that defaults to "DATA", so the existing callers don't change, and document that passing "" means written order.

The definition then only needs to pass the tag on to setTag. The reserve calls use count() after setTag, so I should check that count() doesn't depend on which tag is active. A test should read one table with "" and with the default and pin two things: written order versus DATA order, and that the added flags stay aligned with their records.